Taking a row off the install work list writes to the computer's disk on the spot. When that happens on the window's thread, a busy or slow disk freezes the window. It can also land out of order with the window's other queued writes to the same list. A step taken there should instead become one of the window's queued writes, in order behind the writes already queued, so the window never waits on the disk. Readers in the window must still see the list without the taken row right away. A step that fails must keep the row listed and report the failure as the window's other writes do.

Today WorkListQueue::takeFirst removes the first row by blanking its line in place and syncing the file after every step, so a broken-off install leaves exactly what is still to do. If the file no longer holds the line where it was read, it falls back to rewriting the list from the rows it still holds. All of this happens on whatever thread calls it, and it returns only once the disk has answered. The worker that writes the version file used to do the list step and the archive removal inside the device call. That meant a busy computer disk could pass for a silent device. I am moving those steps back to the window's thread, right after the version file. So takeFirst now runs there and has to stop blocking.

On the window's thread I want takeFirst to hand its write to DiskWriteQueue and return true at once. The write joins the list's other writes in the queue, so the order holds. Readers must see the list without the row immediately. I plan to keep the text the list will have once every step taken so far is written, and to work out each new step from that text rather than from the file. The file may still hold older bytes behind a pending write. A static helper can blank a line in a given text, and another can blank it in the file when the queue gets to it. Blanking in place keeps the file the same size, so the existing crash-safety property carries over. I am not rewriting the whole file from a background thread: that would lose the in-place guarantee and race the queue. If a queued step fails, the row stays listed and the window shows the disk's box, like its other writes.

One edge case is several steps taken back to back while an earlier write still holds the queue. Each has to build on the expected text, not on the disk. Another is the last row going: the file should end up empty and read back as no rows.

The test queues an earlier window write that blocks on a semaphore, then loads a three-row list and takes one row. WorkFile::readRows must already return the last two rows while the raw bytes on disk are still all three lines. After the semaphore is released and DiskWriteQueue::waitIdle returns, the size must be unchanged and the readers must see the same two rows. Taking the rest must leave an empty list and a zero-size file. The test goes last because DiskWriteQueue::takeWindowWrites leaves writes queued from then on.